During a first embedding of a repository, semantic search and the status tell a misleading story. A table that holds only part of the project's chunks can be reported as current, or the user is told search answers only once the embedding is done. The status should show that the index is still being built and how much of it is covered. Search should answer from what is embedded so far and say so.

Today semantic_side calls a table current whenever it has rows and its commit matches the live snapshot, or when either commit is unknown. If it is not current, it is in_progress when an embedding is running. Otherwise it is behind if rows exist and absent if not. When a first embedding installs a partial table along the way, that table has rows and the matching commit, so it would read as current even though it covers only some of the chunks. I want the caller to pass a partial flag and let current require that the table is not partial. Then a partial table reads as in_progress while the embedding runs and as behind once it has stopped. A separate side value would touch every place that maps sides to names, so I prefer reusing the existing ones. The status works out the flag from the table summary's expected_chunks and adds coverage numbers.

The unit table of cases gets a partial field that defaults to false, so the existing rows keep their meaning. I add two partial cases with the matching commit "a", one with the embedding running and one with it stopped. Together they show that partiality alone, not a commit mismatch, moves a table out of current.